A few source files, including the frame decoder tests, have drifted from the project's formatting style. Some lines are wrapped early even though they fit within the column limit. One line in the "never throws" test runs past the limit. In the decoder, switch cases are squeezed onto single lines, and so is a short `if` in the link tap. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In the test file's case table, the "key with no key down" and "program request with payload" entries are hand-wrapped, with "UNKNOWN" on its own line, although each entry fits on one line. In `CutsALongErrorTextAndNeverThrows`, the nested `EXPECT_NO_THROW(EXPECT_FALSE(DescribeFrame(...).empty()))` sits on a single line that exceeds the limit. The cause is probably manual edits made without running the formatter. The other touched files have the same kind of drift: the `DescribeToUnit` switch keeps `case ...: return ...;` on one line, `DescribeLoad` splits a declaration that fits, and `CLinkTap::Post` puts an `if` and its body on one line.

I'll run the project's clang-format configuration over these files rather than reflow them by hand. Hand edits tend to reintroduce exactly this kind of inconsistency, and the formatter's output is what a format check compares against. The config seems to want case bodies and short `if` bodies on their own lines, and to join wrapped lines whenever the result fits. Nothing semantic moves. The case table keeps the same entries in the same order. The escaped byte literals such as `'\x0F'` and `"\x1F"` stay untouched. The switch keeps every label and its `default: return kUnknown`.

Verification is simple. The decoder tests should pass without modification, since the data and assertions are identical. Running the formatter a second time should produce no further changes. I should also check whether other files in the project have the same drift, and include them here so a format check doesn't fail on them later.